Redraw and frame requests from the scripting and input code only work when the app wires them in through service tables. The low-resolution decision also depends on an input-activity flag read back through the shell. Callers have to null-check these hooks, and unwired setups silently skip redraws. The redraw decision should be owned by the script layer and called directly.

Today the app fills `shell_calls.input_active`, `state_effect_calls.request_redraw` and `command_effect_calls.request_frame` (that last one is just `set_frame_requested`). The script and input code calls through those pointers, and `mouse_repaint` and `redraw_request` guard against null. `request_redraw` itself lives in the app. It reads `shell.input_active` and the network role and low-res setting, and picks command 90 or 91, or nothing on a display machine. The input tick keeps its own atomic `input_active_now` copy for the main thread. None of this indirection buys anything, because the logic only needs settings and the tick's own flag.

I'll move `request_redraw` into a script-side redraw header and expose `input_active()` beside `mark_input_active()`. Then I can drop the three table entries, the shell field, the fake's field and the atomic copy. All callers will call `request_redraw()` or `set_frame_requested()` directly. With the null checks gone, tests that reach these paths will now run `exec_command_no_param`, so those fakes need a look. The role/setting/input table test belongs beside the moved code. It should keep pinning that a display asks for nothing, and that 90 comes only with the low-res setting and active input.